The code that finds and describes notable points (zeros, extremes, intersections), integrals, value tables and the splitting of the function box currently sits in the plotting area under the plot namespace. None of it draws anything, yet every dialog and test that uses it has to reach into the plotting code to get it. The analysis code should live as its own part of the project, with its own headers and namespace, separate from drawing. The plot view, the area dialog, the notable-points dialog and the tests should then depend on it explicitly. Behaviour and displayed text must not change.

The notable-points dialog includes "plot/PointKinds.h" and names plot::TPointKind, plot::PointKindInfo, plot::TNotablePoints, plot::TNotablePoint and plot::kMaxPointsEach. It uses them to fill its table: the kind name, the function or pair of functions for an intersection, x, and y when PointKindInfo says the kind has one. The truncation note uses kMaxPointsEach. None of these types have anything to do with painting. They are results of analysing expressions, and filing them under plot ties the dialogs to the plotting code for no reason.

I am moving the point kinds, notable points, integral, function list, slopes, analysis control, value table and function splitting into an analysis directory and namespace. In this dialog that means changing the include to "analysis/PointKinds.h" and requalifying every use in KindName and in Show, including the parameter type in the signature. Its header probably declares Show with plot::TNotablePoints, so that declaration has to change with it or the definition will not match. I could leave namespace aliases or forwarding headers in plot to make the step smaller. I would rather not. Two names for the same type would blur the boundary this move is meant to draw, and the set of callers is small enough to update all at once. The curve colours, label layout, PlotWorker and the dialog itself really are drawing or UI code, so they stay in plot.

Other places need the same edits. TAreaDialog's Describe, SetFunctions, SetPoints and FillPairs use TIntegral, TIntegralOutcome, TFunctionList and TNotablePoint. TPlotView's DrawMark switches over TMarkShape, and StartAnalysis uses TFunctionList, TSlopes, TAnalysisControl and SlopeSamplers. The engine tests include NotablePoints, PlotFunctions and ValueTable and call SplitFunctions and Trimmed. The build files probably need the new directory and its sources added, and that still needs a look.

Nothing should behave differently. The existing tests, such as SplitAtSemicolonsKeepingPositions, should pass unchanged once they are requalified. If the project builds with no leftover plot:: reference to a moved type, the dialogs are using the new location.